Two entries in the case table of the DocumentWords test that compares index, linear and page search are each crammed onto one very long line. The neighbouring entries are already broken across lines, one field or word per line. These two are hard to read, they exceed the line width the rest of the table keeps to, and they will produce noisy diffs the next time someone edits them. They should be laid out like their neighbours, with the test itself unchanged.

The table of TCase entries in IndexLinearAndPageSearchFindTheSameWords mostly puts each field on its own line, as the "three styles in one word" case does. Two entries do not. The "a bold start runs on into the word" case holds its description, runs, empty cells and expected words on one line. The "cells are words of their own" case has its list of seven expected words (before, cellone, celloneafter, twofold, fold, more, after) on one line. This is probably a formatter's output that was never applied, or hand edits that skipped it. Nothing is wrong with the behaviour; these lines just break the width and layout of the rest of the file.

I will wrap only these two entries so they match the file's existing style. In the bold case, each top-level field goes on its own line. The seven-word list, which is too long to fit on one line, gets one word per line. I will leave the case with the Cyrillic and Japanese runs alone, because it is already split by field like the others. The work is whitespace only. Every string literal, every number and the order of entries must stay exactly as they are, so the test checks the same thing as before. To confirm that, the test should still build and pass, and the two versions of the file should differ only in whitespace.